Every time a source image is set, CExifMetaInfo copies the entire JPEG, often several megabytes of compressed scan data that the Exif reading never looks at. It also keeps that copy for images that cannot be parsed at all, and every maker note, however small, costs a separate heap allocation. I want the object to keep only as much of the image as the metadata parse and later tag reads actually depend on, and to keep nothing for an unparseable image. Results must be exactly the same as today, and the diagnostic debug copy must still hold the whole image.

Today SetSource releases everything, allocates a buffer of the full `length`, copies all of it into `data_`, and writes the debug copy from that buffer. Validate builds a JpegReader on the heap in `validated_` over the copy and keeps it aside. ParseMetadata later adopts it as `jpegReader_`, so the object holds two owning pointers for what is really one parse at two stages. The maker note also has its own heap buffer, `makerNote_`, no matter how small the note is. The cost is almost entirely the scan data after the first scan header. Nothing in the reader reads it, and we still copy it on every SetSource.

To stop the copy early I have to know where the reader's dependencies end. Beyond the end of the first scan header, that includes any IFD tag value that lies further on. The JPEG reader side is gaining a survey that walks the chain in place, parses when an Exif block is present, and reports an extent and whether the parse fails. SetSource calls it on the caller's data before copying. That means the parse happens against the original bytes, and its result can go straight into the object's parse slot. The comment on SetSource needs rewriting to say it copies only what the parse depends on and nothing when the parse fails, while the debug copy still covers the whole image. The debug write must therefore take the caller's `data` and `length`, not `data_`.

Since the survey may already have parsed, I fold `jpegReader_` and `validated_` into one `std::optional<JpegReader> parse_` held in place, plus `parseTaken_` to mark when ParseMetadata has made it the object's reader. Validate then checks `parseTaken_` where it used to check `jpegReader_`, and DropValidated goes away. Holding the reader in place means the header has to include the JPEG reader header rather than forward-declare the class. I chose the optional over keeping two unique_ptrs because the survey has to hand its parse back through a pointer to an optional, and it also drops an allocation. `parseFails_` records an unparseable source so later calls simply fail: with no `data_`, Validate returns false. ReleaseAll clears it and Close clears `parseTaken_`. For maker notes, a 512-byte inline array covers a camera's usual note size, and larger notes go to `makerNoteHeap_`, with `makerNote_` pointing at whichever is in use. That self-pointer is fine because copying is deleted, so no move is declared either. DropMakerNote nulls the pointer and releases the heap part.

Edge cases. Null `data` with a nonzero length must still return -2, now before the survey runs. A zero extent still needs a one-byte allocation. If the copy cannot be allocated, ReleaseAll must run so the survey's parse does not outlive a failed SetSource. After SetSource the JPEG stream is left closed, and it must only ever be reopened over the copy.

Tests should check that tag reads, frame size and maker note contents are identical whether the source has long scan data or is cut off just past the extent. They should also cover a value stored beyond the scan header, an unparseable image making Validate return false while the debug copy still holds every byte, maker notes just under and just over 512 bytes, Validate followed by ParseMetadata without a second parse, and Close followed by a fresh Validate.